The configuration file decides which server each saved token is sent to, yet the tool reads it no matter who owns it or who may write to it. A file that another user could have written should be refused, with a message that says how to fix it, as the secure shell client does with its own configuration. Saved server addresses should also be validated when read, not only at login. Finally, two commands that change the configuration at once, such as login and context switching, can lose one another's changes. Both changes should land.

Today `load` calls `read_file_if_exists(path)` and parses whatever it gets. `read_ctx` only checks that `server` and `token` are present, never that the server value is a proper URL. The login and context commands each call `load`, change the `Config` and then `save` it, with nothing held in between. Two such commands running together can each read the old file, and the second write drops the first one's change.

For ownership I want the judgement made on the file that is actually read, not on a separate stat of the path. A rename in an open folder could otherwise put a different file in place between the check and the read. So the reader gains an overload that takes a vetting callback. It calls the callback with the owner uid and the 07777 mode bits from `fstat` on the open descriptor, after the regular-file check and before any bytes are read. The old overload passes a callback that accepts everything. In the config code, the callback accepts a file owned by the effective uid or by root, and refuses any file with group or other write bits (mode & 022). Each refusal names the `chown` or `chmod 600` command to run. A missing file still fails at open with ENOENT, so a first run still gets the empty config. For the URL, I run the file's server value through `server_url_fault`, probably the same check that `check_server_url` uses, and report it under the key's `.server` name. That lets login drop its own http(s) prefix test and rely on `check_server_url`, which probably covers it; I should confirm that.

For the lost updates I add an `update` helper. It creates the private parent directories, takes a lock on a sibling `.lock` file, then loads, applies the change and saves, all while the lock is held. Login uses it directly. `context use` first checks the name with a plain `load`, so an unknown name creates no folder or lock file. It then checks the name again inside `update`, because the file may have changed in the meantime.

Tests should pin down the following. A 0664 file is refused with the chmod hint, while 0600 and 0644 still load. A missing file gives an empty config. A bad server URL in the file is rejected. An unknown context name leaves no lock file behind. Two updates run concurrently both show up in the final file.